The long comment on the size-descent estimator no longer matches what it does. It says the failing side is only walked down from the whole set. It says nothing about the ascent that starts at the minimal clauses. It still describes a single Metropolis move accepted with chance min(1, r_y / r_x) under odds. Its cost paragraph assumes every size is walked. Please bring the comment in line with the estimator: describe both directions, the moves of the walk under odds, why estimates degrade on very large weighted formulas, and the real cost. Readers rely on this text to judge the estimator's correctness.

The class comment above SizeDescent is the only place that explains why the estimator is unbiased, so it has to match the code. Right now the opening says the failing side is estimated by walking down the clause-holding sets "in the same way". Yet the unchanged paragraph about stopping the walk already speaks of "on the ascent", and it names DescentTarget::ascend-style behaviour. So the header contradicts itself. I will first check that the ascent from the minimal clauses and the two-move walk through OddsClasses exist in the implementation as I am about to describe them. Then I will rewrite the opening to say the failing side runs through the sets holding a clause, either down from the whole set or up from the minimal clauses.

The paragraph on the failing side currently sits after the odds discussion, as an afterthought. I will move it up next to the basic identity. It only needs the fact that the clause-holding sets are closed under adding, with removable members being those whose removal keeps a clause held. Placing it there makes clear that the same identity covers both sides before odds enter.

The odds paragraph describes the walk as proposing S + y - x and accepting with min(1, r_y / r_x). I will verify that the walk instead alternates two exactly drawn moves, and describe them if so. In the first, y is uniform outside and x is a member of S + y drawn proportional to 1 / r_x; it leaves if removable, otherwise y leaves, with acceptance 1. In the second, y is drawn outside proportional to r_y / R(S) and x is a uniform removable member of S + y, accepted with min(1, R(S) / R(S + y - x)). The old wording about odds spread "over a hundredfold" making a root heavy-tailed is motivation, not mechanism. I will shorten it to say that R(S) is small near the whole set and the factor varies as 1 / r_x. The rules about the exactRemoval threshold and keeping R in long double stay as they are.

I also want a paragraph on the limitation that remains. The weight at each size depends on R(S), a sum over the whole outside set that the walk only partly renews per size. The errors of successive sizes therefore accumulate, and a root's log-variance grows roughly linearly with the number of sizes walked, times the odds' squared coefficient of variation, divided by particles times walk steps. That explains why large weighted formulas are costly. I will point to the bench tool rare_sides (path-holds) as where this shows, after confirming the tool and case exist. I am not presenting this as desirable, only as a known bound on accuracy.

Then the ascent. It starts with particles drawn by weight among the smallest minimal clauses, whose total is exact. Going up one size, a particle T gains y and is weighted by 1 / (M(T -> T + y) rem(T + y)), that is (n - j) / rem or R(T) / rem. Minimal clauses of size j + 1 immigrate with exact weight, sharing places in proportion. One edge case needs stating: rem is at least 1 because y itself is removable. Near the clauses R(T) is close to the full sum of odds, so the accumulation problem above is mild there.

Finally, the cost paragraph must say "sizes walked" rather than n minus the smallest size. It should add one move per size beyond the stopping point and mention the odds classes in memory. The "removals go on" wording becomes "steps go on", since the ascent adds. The only other edit is dropping a stray blank line in the implementation file. No behaviour changes, so no new test is strictly needed. Still, a test comparing ascent and descent estimates of the failing side against exact counts on a small formula would pin down what the comment now claims.